Plotting to PDF gives a poor sheet. The drawing comes out as a grey raster picture at the chosen dpi. Colours turn into shades of grey, and every line is thickened to one weight. The answers to "plot by style" and "plot lineweights" are asked but then ignored. Plotting the extents can cut off multi-line text. A fitted plot with a plot offset runs off the paper. Problems found in the drawing are never reported.

The sheet should be real vector output, in colour, with a monochrome or grayscale style printing black. It should honour lineweights, keep the whole area on the paper, and report drawing problems in the command line.

Today `PlotToPdf` builds a `DrawingScene` and renders only the part of the sheet inside the plot window. It uses `renderScene` to paint a `QImage` on a black background. `ToPaper` then turns that screen into paper: it takes each pixel's brightest channel, doubles it, and widens lines with a square maximum filter to about 0.25 mm. It inverts the result into a Grayscale8 image, which `drawImage` places on the `QPdfWriter` page. The image is rotated for upside-down plots. The PDF is therefore a bitmap. Colour, true line widths and sharpness are all lost, and nothing from the style or lineweight prompts reaches it. `PlotCommand` discards those answers.

I want to stop going through pixels and paint the scene straight onto the PDF painter with `paintScene` and a `PaperOptions`. Those options carry the pixels per millimetre, the monochrome flag, the lineweight flag and the plot window. I set up one `ViewTransform` covering the whole sheet at `k * dpmm`. I choose its centre so that `area.min` falls at (x0, y0) on the paper, measured from the bottom with y flipped to the painter's top-down axis. I clip to the plot rectangle plus 0.5 mm each side, so lines lying on the window's edge still show whole. Upside down becomes a translate by the sheet size and a 180° rotation before the clip is set. That makes the clip and the view work in unturned sheet coordinates, and no image has to be rotated. `ToPaper` and the padded clip arithmetic go away.

For extents, `Extents(ctx.drawing())` probably measures multi-line text from its insertion data, not as the scene lays it out. That is why the extents plot can cut such text off. I add an `extents` flag to `PlotSettings`, set it for the extents and limits choices in `PlotCommand`, and have `PlotToPdf` grow the area by `scene.extents()`. This needs the scene to exist before the area is final. So I build the scene once in `PlotToPdf` and move the writing into a helper, `WritePdf`, in the anonymous namespace, which takes the built scene. The helper is declared ahead because its definition follows `PlotToPdf`. It receives a copy of the settings with the area widened and `extents` cleared.

Plot styles: I read the style-table name, unquoted and uppercased. Monochrome is set only when the user answers yes to plotting by style and the name contains MONOCHROME or GRAYSCALE. The lineweight answer goes straight into `s.lineweights`. The scene collects messages about what it finds wrong, and I hand them back through a new `notes` out-parameter. `PlotCommand` prints them before any failure message, because notes may be filled even when writing later fails at `g.end()`.

`PlotScale` fits the area into the printable size less twice the margin, but it ignores the offset. With a positive offset, the fitted plot overruns the far edge. I subtract only positive offset components, since a negative offset already moves the plot back toward the margin. If the remaining width or height is not positive, I return 1, as is already done for an empty area.

Tests should pin down several things. `PlotScale` with and without an offset, including an offset larger than the printable size, which should give 1. The monochrome rule should be on only for matching names when plotting by style. An extents plot should take in a wide multi-line text. The view centre mapping should land `area.min` at the expected spot, both normal and upside down. Notes should come back on success. The linetype and pattern work in the scene has its own pixel tests elsewhere. Here the PDF path mainly needs the geometry and option wiring checked.